When the translator's input is already little-endian doubles with no channel mapping and no gain, but a scale-and-dither step still runs, every chunk is first decoded into the working buffer and only then dithered in place. For doubles that decode is a plain copy, which costs time and memory bandwidth for nothing. The scale-and-dither step should be able to read from one array and write its result to another, so the translator can read such input where it lies. The output bits must be exactly what in-place processing gives on every instruction set, and the input must be left unchanged.

Right now every ScaleDither specialisation exposes process(slice<double>) and works in place. ScaleDither<0, 0> multiplies each element by gainOf(shift). The triangular and rectangular variants dispatch through kTriangular and kRectangular on kernelIsa() and hand the kernel one pointer, x, plus n, the gain, the key and the stream position. Each kernel, whether portable, AVX2 or AVX-512, loads from x + k and stores its result back to x + k. The vector kernels then pass the tail to the portable kernel with x + k and index + k.

The wasted work sits in the translator's convert lambda. It always calls decode into buffer and then dithers buffer. When the input is native doubles, decoding just copies the bytes. The step could read straight from the source and write into buffer, which the encoder reads from anyway. That only works if the step accepts a separate input pointer.

The interface then becomes process(const double* in, double* out, std::size_t n), with out allowed to equal in. I keep a non-virtual in-place overload on iScaleDither that forwards a slice as in == out, so existing callers and the tests still compile. Each final class needs a using-declaration, because otherwise the override hides the base overload. The other choice is a separate copy-then-process path, but that keeps the copy this is meant to remove. Threading a const input pointer and an output pointer through the kernel signature is cheap because every kernel already reads and writes element k in one step. The Kernel typedef changes, and so do all six kernels and the tail calls, which must pass both x + k and out + k. Every load stays on x and every store moves to out. In rectangular, the blend of v against sum still comes from v, which is computed from x, so zeros and denormals are kept exactly as before.

Aliasing needs care. When out == x, each lane loads from x + k before it stores to out + k, and no iteration reads another iteration's output. So in-place use behaves exactly as before. Partial overlap at an offset is not a case I support. The comment should say only that out may be x. None of the arithmetic changes, so the rule that every instruction set gives identical bits still holds, and position still advances by n.

On the translator side there is a flag, readsInPlace_. It is set for low byte 0x48, not big-endian, no channelMapper, gain_ == 1.0, and a scaleDither present. At call time it also needs non-silent input and a src aligned to alignof(double), because the bytes are reinterpreted as doubles. In that case the meter reads values from the source, the step writes into buffer, and n is count times inSamplesPerFrame. Clamp counting still reads buffer after the step. I should check that the encoder's consumption of buffer is unaffected.

The test runs both dithering variants on every instruction set, with pieces of every length around the vector widths. It should add an out-of-place pass that writes from the input into a separate array prefilled with a sentinel. That pass must give exactly the same bits as the single portable call, and the input array must come out bit-for-bit unchanged.